If an error is raised while the VAT number dialog handles keystrokes in its VAT-number field, it escapes into Qt's event loop and can bring the program down. It should be caught and reported the same way as in the other dialogs now being covered.

Today `TfrmPartitaIva::eventFilter` intercepts key presses on `ui->txtPartitaIva` and returns the negation of `txtPartitaIvaKeyDown`. Every other event goes to `TDialogoControllo::eventFilter`. Nothing stops an exception thrown there from unwinding through Qt's event dispatch, where Qt gives no defined handling for it. The same gap is being closed elsewhere: slot connections go through `SottoGuardia`, and other `eventFilter` overrides have their bodies wrapped in `EseguiFiltro` from gui/Guardia.h.

I'll wrap the whole existing body, base-class delegation included, in a lambda passed to `EseguiFiltro`. Guarding only the key handler would leave the base filter exposed. The lambda returns bool explicitly so the filter's result passes through unchanged, negation included. One thing still needs a look: what `EseguiFiltro` returns after catching an error, probably "not consumed". A test should cover two things. Normal key filtering must behave exactly as before. A throwing handler must produce a reported error, not a terminated process.